The camera simulator falls behind whenever frames take longer to produce than the frame period, for example at large resolutions or high fps. While it streams, it keeps sending frames back to back and stops reading the client's requests, so replies to control or picture requests can be held off until streaming stops. Every control change also makes the next frame much slower, and the first frame after a client connects is slow too. Requests should get answers promptly while streaming, and adjusting exposure, gain, white balance and so on should take effect without stalling the stream.

Right now `Serve` checks first whether a frame is due. If it is, it calls `SendFrame` and does `continue`, so the loop never reaches `poll` or `recv` in that pass. When one frame takes longer to make than 1000 / fps milliseconds, the next frame is already due when the loop comes back round. The hiccup reset sets `nextFrameMs = now`, which keeps it due. The loop then stays in the frame branch and the client's requests sit unread in the socket. There is a second cost in `SendFrame`. When `m_sceneDirty` is set, it calls `m_scene.Prepare(m_width, m_height, Adjust())`, and that renders the whole canvas with the control settings built in. `Handle` sets the flag on every control change and every resolution change. So a single slider move forces a full re-render, which is the slow step. The first frame pays for it as well, because the flag starts true.

I plan two fixes. The first is to take the controls out of the rendering. `Prepare` and `Render` will draw only the scene, with its specimen, ink and vignette. A separate static `WmpScene::Adjust` will then apply exposure, gain, temperature, contrast, brightness, gamma and saturation to a finished BGRA picture. It builds per-channel lookup tables, so it is cheap enough to run on every frame. `SendFrame` will adjust each frame into a member buffer `m_frame` that replaces `m_sceneDirty`, and then encode from that buffer. `Prepare` will then run only when the size really changes, which I detect by comparing `m_scene.Width()` and `Height()` with `m_width` and `m_height`. I also call it once in `Start` so that no client waits for the first canvas. `SendPicture` will render and then adjust in place, which is why `Adjust` has to allow the source and target to be the same buffer. The set-resolution and set-control branches of `Handle` no longer need to flag anything. A cache with finer dirty tracking would not be enough, because any control change would still cost a full render.

The second fix is to turn the loop around. Each pass will compute the timeout from `nextFrameMs` as before, poll, answer discovery, and read whatever requests have arrived. Only then will it send a frame if one is due. When frames lag, the timeout drops to 0, so the poll returns at once and the stream keeps its pace. Requests still get a turn between every pair of frames. The rate logic stays as it is: `streamFrames` and `streamStartMs` keep the average exact, and the stream restarts its clock after a long hiccup. The drop and stall options are checked in the same places.

I will move the reading into `ReadRequests`. It needs `MSG_DONTWAIT`, because it now reads until `EAGAIN`/`EWOULDBLOCK` rather than doing one read per poll. It is capped at 64 reads, so a client that floods the socket cannot starve the frames. `EINTR` retries. A return of 0 or another error drops the client, as before, and so do a parser error and a failing `Handle`. While stalled, messages are still drained but ignored.

A few edge cases need care. A resolution change still means one slow `Prepare` on the next frame, but only once for each new size. The adjusted output probably won't be byte-identical to the old combined pipeline. The vignette is now applied before the controls, and the order of the per-channel operations and saturation is not the same. So any test that compares exact pixel values will need new expectations. The headers need the new `Prepare`, `Render` and `RenderInto` signatures and the declaration of `ReadRequests`. Other callers of `Render` or `Prepare`, if there are any, will need a look.

A test should stream at a resolution and fps where frame production runs past the frame period. It should check that a control request gets its reply after no more than a frame or so. It should also check that frames keep arriving at close to the requested rate while controls change. It should confirm that the first frame after connecting arrives promptly, and that raising exposure or brightness makes the picture brighter in both frames and stills.